The sound tests no longer build against the full platform DirectSound interfaces. The fake device and fake sound buffer only override a handful of methods and use fixed-width integers and the default calling convention. The real interfaces declare every method with Windows types (DWORD, LONG, ULONG) and the COM calling convention. Because of that, the fakes don't override correctly and stay abstract.

The fakes need to implement the whole device and buffer interfaces with matching signatures, so the tests compile and can stand in for the real objects. Then the sound layer can be tested against the same interface it uses in production.

Right now FakeSoundBuffer declares AddRef and Release as returning std::uint32_t. Its other methods take std::uint32_t and std::int32_t pointers and values, with no calling convention. FakeDirectSound is written the same way. Between them they cover only what the sound layer calls: position, frequency, status, Lock/Unlock, Play/Stop, volume, pan and frequency setters, plus buffer creation, duplication and the cooperative level. That only works if the base interfaces are a trimmed version with those exact types. Against the platform's real IDirectSound and IDirectSoundBuffer, several things break. ULONG and DWORD are distinct types from std::uint32_t, so the return types of AddRef and Release don't match the base. Every slot is declared STDMETHODCALLTYPE. And methods like QueryInterface, GetCaps, GetFormat, GetVolume, GetPan, Initialize, SetFormat, Restore, Compact and the speaker-config pair are pure virtual. The fakes therefore can't be instantiated.

I could wrap the real interfaces in an adapter and keep the fakes on the narrow types. But the sound layer hands raw IDirectSoundBuffer pointers around, and DuplicateSoundBuffer downcasts the original straight to FakeSoundBuffer. The fakes have to be the real interface. So I'm redeclaring every method with STDMETHODCALLTYPE and the Windows types, in the same shape as the interfaces. The OpenAL SoundBuffer, and the FaultBuffer and FaultDevice wrappers, get the remaining methods as well. The wrappers forward to the inner object, except that they answer QueryInterface for themselves and FaultBuffer's Restore reports a lost buffer before forwarding.

FakeDirectSoundCreate also needs STDMETHODCALLTYPE. It stands in for the entry point the loader resolves, so its calling convention has to match the real function pointer type. The definitions in the fake's source file must be updated to match the new declarations. That means Release returning static_cast<ULONG>, and the cursor, status and frequency pointers becoming DWORD*.

One small trap is the cooperative-level log line. It used std::to_string(window), which only compiled while HWND was an integer. With the real handle type it's a pointer, so I'll go through reinterpret_cast<std::uintptr_t> to keep the same numeric text in the log. FakeSoundBuffer::AddRef can still compute its count as before, because the value converts to ULONG on return.

For the methods the fakes didn't have before, I need to decide what they do. QueryInterface should hand out only IUnknown and the object's own interface, and AddRef when it succeeds. Otherwise a test that queries and releases would trip the "released too often" expectation. The rest mostly isn't used by the sound layer. The fakes should probably route them through the existing Call hook so the log records them, or simply return a plain result. Which one is the better fit still needs a look when I write the bodies.

For tests, the first thing to pin down is that both fakes construct and link, which proves every pure virtual is covered. Beyond that:
- The SetCooperativeLevel log entry for a known window value keeps the same text.
- QueryInterface on a buffer bumps the reference count exactly once and refuses unknown IIDs.
- The existing refcount and "released" log lines behave as they did with the old types.
- The OpenAL buffer's GetFormat copies only up to sizeAllocated and reports the size when no format pointer is given.
- GetVolume and GetPan return DSERR_CONTROLUNAVAIL without the control flags or on the primary buffer.